The arc graph's data and geometry are tied to the on-screen widget. The attach points on the state boxes, the circles for round-trip pairs, the loop placement, hit-testing of arcs and drawing all live on THmm, a QWidget. They read the widget's font and size. So the graph cannot be measured or rendered without a live widget, for example when printing, exporting an image, or testing. The same holds for state boxes. The wanted outcome is a graph model that holds the arcs and can be drawn and measured on its own. The widget keeps the same behaviour on screen and the same values in the model file.

Today every geometry routine is a member of THmm. That covers Tronquer, CA, Accepter, DessinerARC, DoubleARC, both PlacerBoucle overloads and Verifier. The header puts the arc tables (ARC, PointsARC, CentreCourbe, RayonCourbe, Etiquette and so on) and the colours on the same QWidget subclass, and declares PointF, ResultatDoubleArc and PlacementBoucle beside it. The only widget dependency in this geometry file is the PlacerBoucle overload without metrics, which builds QFontMetrics from font(). In the drawing file, Dessiner also uses width() and height(). Those are what pin the model to a widget.

I plan to move the state and these methods into a plain class, GrapheHmm, in a new graphe.h. THmm will inherit from both QWidget and GrapheHmm. The widget keeps its public surface, and callers that use THmm members should mostly still compile. I considered making THmm hold a GrapheHmm member and forward to it, but that means a forwarding method for every entry point and every table. Inheriting keeps existing code like hmm->ARC[i] working. Model code needs a font, so GrapheHmm gets a Police field, and PlacerBoucle(i), RectangleEtiquette(i) and EtiquetteSous use it in place of font(). Dessiner takes the surface size explicitly as a QSize. Someone still has to keep Police in sync with the widget's font. That probably means setting it on construction and on font changes. I need to check where that happens.

The arithmetic itself does not change. Tronquer still returns 0 for non-finite values and truncates toward zero. Accepter still compares a long double distance against r with <=. Verifier still bounds the loop by min(NbArcs, Taille - 1). PlacerBoucle still rejects i < 1, i >= Taille or i > NbArcs. These values go into the model file, so exact results matter more than tidiness. For the same reason I keep the float and long double mix as it is. TEtat2 gets the same treatment through BoiteEtat. Its Dessiner passes size, font and a tooltip out-parameter, and the widget then applies resize and setToolTip. The geometry file's include switches to graph/graphe.h.

Tests should build a GrapheHmm with no QApplication widgets and add arcs through DessinerARC, including the i = -1 creation path and the full-table return of -1. They should then compare PointsARC, CentreCourbe, RayonCourbe, the PlacerBoucle results for each corner and the Verifier hits against values taken from the current THmm. Rendering Dessiner into a QImage of a given QSize should match what the widget paints, pixel for pixel. It should also be checked that Police and the widget font match, because a mismatch would silently move label rectangles.